When "Show more" or "Show less" is pressed in the recent files section, the list of rows and the two-column grid swap at once and the section's height jumps. On the welcome screen this looks abrupt. Instead, the section's height should move smoothly from the old body's height to the new one's. The new body should take clicks from the start. Pressing the button again part-way through should turn back from the current height, not snap. If the list itself changes during the move, the move should end at the new body's height. It should also be possible to capture both transitions as screenshots.

Right now `RecentFilesSection` swaps bodies on the spot. With more than five files, clicking the expand button drops the rows and builds the grid of cells, and clicking again does the reverse. The existing tests only check the end state: row and cell counts, divider counts, the button's text, and whether the button is visible. Nothing describes the height between those states, because there is no in-between. The block simply takes the new body's size on the next layout pass.

I want the body to sit in a slot widget, which I'll expose as `bodySlot()`, whose height is animated over a fixed duration, `expandMs`, from where it stands to the new body's height. One option the code suggests is to keep the old body until the move ends and only then swap. I'd rather swap at once and animate only the slot's height. That way the grid's cells exist and take clicks while the slot is still growing, and no second moment of change comes at the end. The slot clips whatever doesn't fit yet.

The edge cases decide most of the design. If the user reverses mid-way, the new move has to start from the slot's current height. Restarting from the old body's full height would cause a visible jump. If the store changes during a move, for example a file is removed, the body is rebuilt. The simplest rule that stays correct is to stop the move and set the slot to the new body's height once the layout request is handled. The height should never overshoot or go backwards while growing, and it has to end exactly at the body's own height so later layouts agree with it.

The tests need reshaping too. Every test but `presentationOfTheList` repeats the same setup: a temporary dir, a store, and files recorded newest first. A small `RecentFiles` fixture holding the dir, the store and the urls, with `add` and `record`, removes that repetition. `record` also lets me name a particular file, such as a sixth one to add and remove. The empty-list test and the expand test together tell one story: empty text, then five rows with four dividers and no link, then a sixth file bringing "Show more", the grid, dropping back to five in the grid without the link, collapsing, and clearing. I'll merge them into one test that follows the store. The `namesOfAFile` test keeps only the display, folder and path name checks.

The new timing test uses fourteen files in a 600 by 300 section. Shortly after the click, the slot must already be taller than the list. A click on a cell must emit `fileChosen` with that cell's url. While the move runs, the height must never decrease, and in the end it must equal the grid widget's height, which must be greater than the list's. Then I collapse, sample a midway height strictly between the two, and click again. The height right after that second click must be within one pixel of the midway value. Removing a file and flushing posted layout requests must leave the slot exactly at the grid's height. These tests wait on real time, so I compare against states and bounds, not exact pixel values per frame.

Last, a screenshot test that runs only when QUON_SCREENSHOTS is set. It builds a `WelcomeView` with twelve files and, for each appearance, saves frames of the expand and collapse transitions through `TestSupport::saveFrames`. For that, `WelcomeView` needs to expose its `recentSection()`. I still need to confirm that `saveFrames` exists in the test support code in the form I need.